Drawing text with a bitmap font is slower than it needs to be. Each glyph is drawn as if it were a separate sprite. For every glyph quad the context works out afresh whether its transform applies and what that transform is. The answer is the same for every glyph of a layer, because only the quad changes between them. Text-heavy screens pay this cost once per glyph. The wanted outcome is that drawing a list of glyph quads does this work once per list. The output must stay identical: the same draw calls and the same vertices under any transform, flip, tiling or clip.

Today BitmapFont::draw loops over each layer's quads itself. It skips null entries, sets context.quad and calls drawImage. drawImage calls transformApplies() to decide whether to take the slow path. buildWorkQuad then calls transformApplies() again, and applyTransform(m) builds the matrix. Within one layer only the quad changes, yet the transform test and the matrix build run for every glyph. That repeated work is the cost.

I want a Graphics method that takes the whole list of quads. It would compute the transform once, storing whether it applies and its matrix in a small held state, mark that state active, and then run the existing drawImage for each non-null quad. It clears the flag afterwards. drawImage and buildWorkQuad read the held result while the flag is active and fall back to their own calls otherwise. The font then just calls this method.

I could copy drawImage into a list-specific version instead, but that would duplicate the flip, tiling, trim and clip logic and let the two drift apart. Reusing drawImage keeps one code path. The cost is a branch on held.active in two places.

The held answer must match what the per-quad calls would return. held.applies is true only when transformApplies() and applyTransform both succeed. buildWorkQuad returns early in the same cases it does now, and the translation-only fast path and the general workQuad.transform(m) branch stay as they are. The old code went down the slow branch in drawImage whenever transformApplies() was true, even if applyTransform then failed. With the held state, a failed applyTransform makes applies false, so a glyph that needs no other slow-path work takes the fast path instead. I need to check that the output is unchanged in that case. Null quads are skipped as before. After the call the context's quad is the last non-null one, which the font's caller may rely on.

The test should draw the same glyph list, including a null entry, both ways and compare the recorded draw calls byte for byte. It should cover no transform, a parent translation, anchor-centred rotation and scale, RoundPos, IgnoreParentsTransform, flip, tiling and a partial clip.